The one-line machine's golden test has its own copy of the whole seeded customer session. It seeds the random generator, sets up an occupied machine at power 48 with 250 balls, and tops the customer up with more balls when they run low. It advances the clock two ticks per machine step and tallies the generic counts: balls fired, paid and bought, spins, prizes, rounds, V hits, start-pocket and door balls. Other golden tests probably need the same session. I want that driver and its common counters shared, so each test keeps only its machine-specific checks. The recorded golden text must stay byte-for-byte identical.

Today playGolden does everything inline. It calls seedRandom(20261208), builds the machine with idleMachine and resetMachineRecord, and sets the occupant, launchPower 48 and 250 balls. It then loops over the steps. In each step it first buys 250 more balls if the count is below 25 and no prize or start payouts are pending. After that it snapshots a handful of ints (mode, round, vHit, balls, chanceCount, pendingStartPayouts, attackerCount, drawOutcome), advances the anim clock twice, calls machineStep, and compares against the snapshot. Some of those comparisons are generic bookkeeping any machine's golden run would want. Others are particular to this machine: planned reaches, unplanned reaches, prizes won in a chance state, the longest spin and fever streaks, and the fault checks.

The duplication is the problem. The session setup and the generic tallies are not specific to this machine, and a second golden test would have to copy them and risk drifting. I will move the session into a shared playSeededCustomer in a golden_run header. It takes the step count, the ticks per machine step (2 here, matching the "one machine step every second tick" comment), a CustomerRun that receives the generic counters, and a callback.

For the callback signature I prefer passing the whole previous MachineState plus the current state and the step index. The alternative is to keep snapshotting individual ints and pass them along. But the fields the machine-specific checks need differ per machine: this one reads mode, drawOutcome and chanceCount. A full copy of the state is simpler and doesn't hard-code a field list into the shared driver. The step index has to be passed because the fault message appends " at step N". Summary then keeps a CustomerRun plus only the machine-specific fields, and the report reads fired, paid, bought, startPocket, spins, prizes, rounds, doorBalls and vHits through s.run.

Ordering matters for reproducing the numbers exactly. The top-up must happen before the "before" snapshot, as it does now. Otherwise the 250 bought balls would count as paid. The snapshot must be taken before the two clock ticks and machineStep. The callback can run after the generic counters are updated, since the local counters don't depend on them. The inMode streak logic now compares m.mode with before.mode, which is equivalent to the old local mode. chancePrizes still keys on the prize transition into mode 3 and reads the pre-step chanceCount. planned still counts entries into mode 2 with a nonzero drawOutcome.

The fault-checking section further down stays inside the callback. Its body reads m and step, and m becomes a const reference there, so I need to confirm it only reads the machine state. The includes golden.h and hall_fixture.h go away in favour of golden_run.h. I need to confirm that header pulls in expectGoldenText, seedRandom, the clock helpers and the machine state declarations. The loop's closing brace turns into the end of the lambda argument.

No new assertions are needed. The existing expectGoldenText comparison against the power-48 file is the real check: if the shared driver differs in seeding, top-up timing, tick count or any counter definition, the recorded summary will no longer match. The bounds on longestSpin and longestFever still apply, and the prize check becomes s.run.prizes > 0, so it still guards against a run that never wins.